Each benchmark binary carries its own copy of the same main(), which tunes the allocator to the service's settings and then runs Google Benchmark. The copies can drift, and a new benchmark can forget the allocator step. I want one shared entry point used by every benchmark.

Right now this pipeline benchmark defines its own main. It calls platform::TuneAllocatorForService, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and then runs and shuts down. The listing benchmark has the same body apart from one comment. That is why the allocator_settings.h include is there. The duplication means the allocator setup relies on each author remembering it, and a benchmark that misses it would measure under default allocator behaviour without anyone noticing.

I'm moving main into a common support target under bench/support that keeps the same steps in the same order. Each benchmark then drops its main and that include. I'm leaving a short comment so a reader still knows the allocator is tuned. I'm not using benchmark_main, because it wouldn't call TuneAllocatorForService. The build rules for both benchmarks need to link the new support library, and any other benchmark with a hand-written main probably needs the same treatment. A quick check is that both binaries still link, run, and reject unknown flags.